When a stage file is loaded, an entry of the stage's own palette can name another entry of that same palette as its template, and the outcome depends on load order. A template further down the table copies nothing. A template index past the end of the palette is dropped entirely, so source and index are both zeroed and the index is lost on the next save. I want each entry to resolve its template against the whole table it belongs to, with the same rules as elsewhere. A later entry should give its defaults. An index past the end should lose only the source and keep the index, so it survives a save and reload.

Today LoadInPlace clears the table and appends one default record per entry as it reads. The room it reserves up front is capped at 256, so that an inflated count costs nothing before the file runs out. cStage::Load marks the stage palette as loading with SetLoading, handing it the tables being filled. In that mode the scope answers as templates only the entries already appended, and it has no size limit. Only after the three palette tables are read does it switch to SetTables for the placements. The result is what the existing test pins down. Entry 3 naming entry 4 keeps its reference but copies nothing. Entry 5 naming 9 comes out with source 0 and index 0, so the index is gone for good.

I want the stage palette entries to see the very table they are read into. To do that I size the table to the full count first with resize(n), filling it with default records, and then load each record in place. I also set the stage slot with SetTables before reading rather than after. An earlier entry then answers as read and a later one answers with its defaults. An index at or past the table's size falls under the normal bounded-table rule, which drops only the source. I prefer this to extending the loading mode's lookup. That mode would keep a separate rule for out-of-range references, and the point is for stage palette references to behave like every other reference into a set table.

The worry with resizing up front is a count that claims far more entries than exist. ReadCount takes the minimum record size, and the count it returns is one the rest of the file can hold. Because of that, the defaults cost no more than the entries themselves, and the 256 cap is no longer needed. A damaged file still stops the loop and leaves the table part-filled, this time with trailing defaults. The stage holding it is thrown away anyway. Entry 0 is still reset with Init after loading.

SetLoading no longer needs its filling argument, so I drop it. It should then always clear the slot's tables, and the header comment should say the loading mode gives no templates. The common palette's loading path probably still uses it and needs a look. The test should expect entry 3 to come out with an empty name and reference 2/4, and entry 5 to keep index 9 with source 0. It should add an entry naming index 7, exactly the size of a seven-entry table, to check that boundary. Finally, index 9 should still be there after a save and reload.